Club play by code needs to ask for the player's name the same way a competition series does. That means offering the last name given and keeping it when the player declines. Today that prompt lives only inside the end of a competition series, so the new code mode cannot reuse it.

Right now Competition::TermineSerie does two jobs. It opens a question through ServicesDuJeu::Question and asks vue_ for the name. If an answer comes back, it stores it in nomJoueur_. It then builds the TRecord from nomJoueur_, the series total and the number found. A code series will also need the player's name, probably for its sheet or the history. I would rather not copy the question scope and the fallback logic. So I am moving the prompt into a public NomDuJoueur. It asks, updates nomJoueur_ when a name is given, and returns nomJoueur_ in every case. When the player declines, that is the last name given.

TermineSerie then calls NomDuJoueur when it builds the record and otherwise behaves as before. The header needs a comment for the new method. The code-mode caller still needs wiring. A test should check that declining returns the previous name and that an accepted name is remembered for the next call.